The Japanese readme only explains how to start the screensaver from XScreenSaver, xsecurelock and xss-lock. It says nothing about the MATE or Xfce screensaver settings, or about Wayland desktops such as sway with swayidle. It also tells users to give the full system-folder path every time, even when the Debian package has put the command on the path. The readme should cover these setups, say when the bare command name is enough, and still fit the readme window's text area without wrapping.

MakeReadme builds the readme from a list of short Japanese lines. The header comment says each line fits 22 full-width characters of IPA P Gothic at 12 pixels, using 264 of the window's 265 pixels. The launch section lists XScreenSaver, xsecurelock and xss-lock. It ends by saying zuk_rer1.scr must be given as a full path from the system folder, both for xss-lock and for manual starts. That is true for the unpacked folder, but probably not for the package, which installs the command under its own name.

I'm adding three things. First, a note near the top of the section that a package install can run the command by name. Second, a MATE/Xfce entry saying the program is picked from the themes in their screensaver settings. Third, a Wayland entry saying it runs on Xwayland, with a swayidle timeout line that mirrors the xss-lock example. The full-path caveat moves to the end and is scoped to people running from the distributed folder, so it no longer reads as a general rule. I'm also extending the XScreenSaver line to say the program then appears in the settings screen. The file's top comment needs updating too, so its list of setups matches.

The main constraint is width. Each new line has to stay within the pixel budget, and the mixed half-width ASCII lines are the riskiest ones: the package note, the MATE/Xfce heading and the quoted swayidle command. A test should measure every line with the font and assert it is at most 264 pixels. That catches any regression now that the section is longer.